The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and brace placement, argument wrapping and comment alignment vary from file to file. The code should follow one uniform style so that reviews show real changes, not layout noise.

In this test, the declaration of the static `row` QRegularExpression, which parses a listing row into a line number, an address and up to four bytes, sits on one line well past the width the rest of the project keeps to. It is one of many layout inconsistencies. Others include one-line versus braced function bodies, how `.arg` chains and lambda arguments to `waitUntil` are wrapped, and trailing-comment spacing. I want one formatter pass applied across the code, not hand edits.

Here the only change is breaking the line after the opening parenthesis and indenting the QStringLiteral on the next line. I keep the pattern as one literal and do not split it into concatenated pieces, because splitting would make the regex harder to read and easier to corrupt. The escapes and characters must stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.